A metafile player's work budget charges every pixel of a gradient rectangle at the full per-pixel loop weight, as though each pixel were worked out from scratch. Yet for an unturned rectangle the colour of each column is computed once and reused on every row. This overcharges such gradients against the budget, so drawings that are otherwise reasonable can be refused or cut short. The wanted outcome is that an unturned gradient rectangle is charged what it really costs a pixel, while other pixel-by-pixel shading keeps its present charge.

Today `Shade` validates the box, clips it to the bounding rectangle of the visible region, and calls `SpendPixelWork`, which charges `pixels * kLoopWeight` for every shaded pixel whatever is doing the shading. `GradientRect` passes its row lambda straight into `Shade`. When `centres.Separable()` holds, that lambda fills `xs`/`ys` and the `column` vector once, the first time it runs, and then only copies colours out per row. So the real cost per pixel is close to a plain draw, not to a full computation. Charging it like a flood fill or a turned transfer inflates the work for layered gradient pages.

The simplest way to fix this is to let the caller say how dear a pixel is. I will give `SpendPixelWork` and `Shade` a weight parameter and keep the bounds checks as they are: pixels at least zero and at most `kMaxWork`. `GradientRect` then names the lambda and passes `kGradientRectWeight` when the centres are separable, and `kLoopWeight` otherwise. The non-separable path still computes each pixel, so it keeps the full weight. I prefer this to a special case inside `Shade`, because `Shade` knows nothing about gradients. Every other caller of `Shade` and `SpendPixelWork` has to be updated to pass `kLoopWeight`, or the hatch weight where it applies. I still need to look through them. The new constant must be defined next to `kLoopWeight`, and the file's comments on the per-pixel weights should mention it.

The budget test that checks a single gradient file at 100×100 must now expect `kGradientRectWeight * 100 * 100` instead of the loop weight. That pins down that the pixel is charged once and not again when it is drawn. A turned or non-separable gradient should still cost `kLoopWeight` a pixel.